When a help file's page folder is missing, the error box names the folder awkwardly. It repeats the help file's name, ends the path with a trailing slash, and can show a doubled separator or ".." segments, depending on how the help file was named. The message should name the missing folder once, by its real path, and read the same however the file was reached.

Today the box says "No se encuentra la ayuda \"Falta.hlp\": falta la carpeta de páginas" followed by the folder. The path is the help folder string joined with "/Falta/", so it has a trailing slash. If the help name was given as a relative path with "..", that probably passes straight through to the text as well. I want the box to name only the folder, as the system resolves it. The new text is "No se encuentra la carpeta de las páginas de ayuda \"…\"". The path is the canonical path of the existing parent with the folder name joined on, with no trailing separator.

The folder itself doesn't exist, so it can't be canonicalised directly. I'll canonicalise the nearest existing part and append the missing name. The test should check two things. A plain name called with HELP_FINDER and a "pages/../Falta.hlp" form called with HELP_KEY must give identical messages. HELP_QUIT must still show nothing. The main window's help command presumably needs the same wording, and its tests should check it.